When the audio output cannot open because no JACK server is running, the failure details say only "jack: 出力装置がありません" (no output device). That hides the real cause. Users should be told plainly that the JACK server is not running, so they know to start it.

Today CRtAudioOutput::Open walks the requested APIs. When an RtAudio instance reports getDeviceCount() == 0, it appends "name: 出力装置がありません" to the reason text and moves on. For JACK that count is zero whenever no server is running, because RtAudio enumerates devices through a live server. A stopped server and a server with no playback ports therefore give the same misleading message. I want to tell them apart at that point. When the API is RtAudio::UNIX_JACK and CJackClients::ServerAnswers() says nobody replies, the reason becomes "JACK サーバーが動いていません". Other APIs, and a JACK server that answers but still lists no device, keep the old text. I'll add a short comment explaining why JACK needs this check.

I only call ServerAnswers on the zero-device JACK path, so the probe costs nothing elsewhere. Its own behaviour still needs a look, for example whether it can start a server as a side effect. The test for the case with no audio at startup should pin the details down exactly. They should begin with "jack: JACK サーバーが動いていません" followed by a blank line, and still mention --audio-api. The new string also needs translation entries.